The VST3 editor-view tests carry their own copies of host scaffolding that other VST3 tests also need. That includes a polling wait helper, a component-handler fake that logs begin, perform and end edits, and the factory code that creates, initializes and tears down the processor and controller pair. These copies drift apart and make the editor tests long and harder to read. The editor-view tests should use the same shared host-side helpers as the other VST3 tests. Their behaviour and assertions must stay exactly as they are.

The fixture currently builds everything by hand. SetUp runs on the run-loop host and does the following:
- asks moduleFactory() for the processor and controller by their class ids;
- casts the returned pointers to IComponent and IEditController;
- initializes both with a null host context, so that no run loop is offered except through the view's frame;
- installs a local EditLog as the component handler.

TearDown reverses all of that step by step. The pointer-input test also queries IAudioProcessor, casts it to VST3Processor and calls getProcessor() to reach the real processor. The release-order test repeats the terminate and release calls inline, once for the component and once for the controller. The file also defines its own waitUntil, switches off -Wnon-virtual-dtor for its stack-allocated fakes, and writes out addRef and release in HostFrame.

None of this is specific to editor views. The lifecycle, the edit log and the polling helper belong in the shared VST3 test support header. The file should then include that header and drop editor_test_support.h, vk_plugin_identity.h, the factory and processor headers, and the standard headers that only the local helpers needed.

I plan to hold an Instance and a HostEdits in the fixture. I also keep `IEditController*& m_controller` bound to `m_instance.controller`. That way the many existing `m_controller->...` calls in the tests stay untouched, and I don't have to rename them all. The reference depends on member order: `m_instance` has to be declared before `m_controller` so the reference binds to a constructed object. SetUp becomes a call to `m_instance.create(nullptr, false)` plus setting the handler. The null context keeps the point of the "no run loop in the host context" comment. TearDown becomes `destroyController()` followed by `destroyProcessor(false)`. The processor lookup becomes `m_instance.processor()`.

Before relying on these, I need to check what the shared Instance actually does. Three things matter:
- destroyController has to clear the component handler before it terminates, because the current teardown does that explicitly.
- Both destroy calls must null their pointers.
- processor() must release its query reference, as the current code does.

The release-order test is the edge case. It destroys the processor while the view is still open. It then closes the view and destroys the controller itself. TearDown guards on `m_instance.controller != nullptr`, so after that test the guard has to see null and skip the second teardown. Otherwise the controller would be terminated twice. The `false` argument to create and destroyProcessor probably relates to whether the processor is set up for audio. I need to confirm that so these tests don't start activating anything they never did before.

In HostFrame, the `resizes` counter is never read by any test, so I drop it. The hand-written addRef and release give way to VK_NO_REFCOUNT, assuming that macro expands to the same non-counting pair. The edit log's `events(id)` accessor becomes `of(id)` on the shared type. It must keep the same suffix-matching semantics: only entries for that parameter id, in the same "begin N", "perform N", "end N" string form. The assertions compare against those exact strings.

No new test is needed, because this is a refactor. The existing tests are the guard, and they should keep passing unchanged:
- the module's own thread driving the editor;
- click and drag reaching both the processor and the host edit log;
- host automation moving the knob;
- the editor closing when the processor is released first.

The zero-live-framework-users check in TearDown is the key signal here. It shows that the shared lifecycle releases everything the hand-written version did.